The C++ extension header for PavanaScript extension libraries fails to compile on C++17, because `Date` uses a defaulted equality operator, which needs C++20. Extension authors on C++17 toolchains should be able to include the header unchanged, and the header should state its minimum language standard.

The header is a header-only RAII layer over extension.h. Today `Date`, which holds only `double days`, gets equality from `bool operator==(const Date&) const = default;`. That is a C++20 feature, so any extension built as C++17 fails as soon as it includes the header. The header's opening comment says nothing about which standard it needs. I want C++17 to be the floor and the comment to say so. Raising the floor to C++20 would push that requirement onto every extension author, so that is not the way to go.

The simplest fix is a hand-written `operator==` that compares `days`. While `Date` has a single member this behaves exactly like the defaulted one, including NaN comparing unequal to itself. If `Date` ever gains members, the operator has to be updated by hand. I should probably also check the rest of the header for other C++20-only constructs. A test should compile the header under C++17 and confirm that `Date` equality works, both for equal and unequal `days`.